The concatenation in WriteSettingsFile, and a continuation line in the Kestrin transmission test, don't match the project's formatting style, so a formatter check flags them. Reformat them so the formatter accepts them, without changing what the settings file contains or how the test behaves.

WriteSettingsFile builds one string from VerwendetesZertifikat, UrlGrunddatenlieferung and UrlPreisdatenlieferung, each followed by "\r\n". It then hands that string to ReplaceFile and copies the reason into error on failure. The expression is split into three lines, one value per line. That does not match how the formatter wraps at the project's column limit. Packing the operands up to the limit and continuing under the opening of the expression gives the layout the formatter itself produces. I'm not restructuring anything, because the only goal is that the formatter accepts the lines as they are.

The order, separators and trailing "\r\n" stay the same, so the file's bytes and the reader's three-line expectation are unchanged. The Transmission initializer in the Kestrin test has a misaligned continuation that needs realigning under the first argument after its opening brace. The existing tests are enough to show nothing changed. A formatter run over the tree should probably report no further differences, but that still needs a look.